The main window holds too much at once. Which file the editor has open and whether it carries unsaved edits sit as loose members next to the window's widgets, and the window's source pulls in browser navigation, validation, favourites, sorting, start-folder and tag-session code. This makes the editing state hard to follow and hard to reason about apart from the UI. I want the open file and its modified state grouped as one coherent piece of the window, with the window code slimmed to match. Loading, saving, renaming, deleting, batch tagging and the save prompts must behave exactly as they do today.

Today the main window carries `CurrentFile` and `Modified` as plain members, and everything reads and writes them directly. That includes the browser flow and the single-file flow, and the tests do the same. In this browser test file they check `w->CurrentFile.Bytes()` against the selected row, `w->CurrentFile.IsEmpty()` after moving to a folder or a text file, and `w->Modified` around typing, saving and batch tagging. The window's source also includes a long list of browser and session headers, plus demangling helpers such as `TypeName`. That suggests it does far more than lay out the UI.

The cause is simply growth. The "what is open and is it dirty" state never got a home of its own, so every feature that touches it (rename, delete, batch, prompted save) reaches into the window. I'm gathering that state into a `Document` member on the window, so the pair is read as `w->Document.CurrentFile` and `w->Document.Modified`. I'm also moving the browser- and session-specific logic out of the window source. That is why those includes and the demangling helpers can go.

I could add accessor methods on the window instead, such as `CurrentFile()` and `IsModified()`, and leave the storage alone. That would keep the tests almost untouched, but it would not shrink the window or give the state a clear owner. Exposing a grouped member keeps the tests' direct style, where they both read these values and, in places, assign them, for example setting `CurrentFile` before `LoadCurrentFile()` or resetting `Modified`. It also makes the ownership visible. Other window state, such as `Markers`, `PlayHandle` and `BrowserMode`, stays where it is for now, since the other tests still reach it on the window.

The behaviour has to survive the move unchanged, and several edge cases depend on it. Moving from a file to a folder row must empty the current file and clear the audition read-outs. A text file must also empty the editor. If a prompted save fails, for example because of a time without a date, the file stays selected, `Modified` stays true, and the edits remain. Once the time is fixed, the next move saves and clears `Modified`. A batch on the editor's own file must reload the written key and keep the other unsaved edits still marked modified. A clean editor just rereads the file and stays unmodified. Renaming the editor's file must carry the current file over to the new name and keep `Modified`. Deleting it must empty the current file.

Everything that touches these two fields has to follow them into the new grouping. In the tests that means this browser file, the browser actions tests, the main window tests and the audition tests. In the code it probably means the window's save, load, clear and prompt paths, the browser selection handling and the batch and rename hooks. I still need to check each caller, and the build will catch any I miss.

The tests should pin down that nothing observable moved, only where the state lives. Here that means the existing assertions, now read through `Document`. The current file follows the selection, including upper-case extensions. The editor empties on folder and text rows. A failed prompted save keeps both the file and `Modified`. An explicit save clears `Modified` and marks the row stale for a reread. A batch respects unsaved edits. No messages appear along the normal path.